The message plumbing used by the engines, meaning the message file, the caption type, the recording sink for tests and the install-a-fake pattern, lives in engine-specific namespaces. Each test fake installs and restores its global hook by hand in its constructor and destructor. The host and the engines need to share one message layer. The timing design search tests should follow it: use the shared message file and recording sink from the common layer, and make the fake power entry restore the previous entry through the shared scoped mechanism, the same way the other fakes do.

Today the design search test fixture refers to MessageFile, kTimingMessageLayout, LoadMessageFile and Caption without any qualification, and it brings RecordingMessages in from a testing namespace reached through the enclosing one. The RecordedPowerEntry fake keeps a raw previous_ pointer. Its constructor calls installPowerEntry(this), and its destructor calls installPowerEntry(previous_) to put the old entry back. Other fakes across the project, such as the calculation services, the placed value display and the shaft file link, repeat this same pairing. A benchmark helper also swaps the engine message sink manually and restores it at the end.

The message types are moving into a shared common namespace, and the recording sink is moving under common::testing. That is why this file has to qualify every use. I switch the using-declaration to common::testing::RecordingMessages and prefix LoadMessageFile, MessageFile, kTimingMessageLayout and Caption with common. The expectation that the shown caption equals "ZERVOLAN-INFO" keeps its text. Only the qualification of Caption changes.

For the fake, I replace the hand-written constructor and destructor pair with a common::ScopedInstall<PowerEntry> member, initialised from *this. Restoration then happens in one place and always pairs with the install, and the fake needs no destructor of its own. I could keep calling installPowerEntry directly, but every other fake in the project is converging on ScopedInstall, and the dialog in TimingMain is installed the same way now, so consistency wins. Member destruction order is the edge case here. install_ is destroyed after the derived class body but before the PowerEntry base, so while the hook still points at this object, the object is still fully valid. It is also the only member that touches global state, so nothing else depends on the ordering. Nested fakes unwind in reverse order, just as the old previous_ chain did, as long as ScopedInstall captures the previous entry. That probably holds, but it is worth a quick look.

The existing tests already cover the behaviour I care about. The unsupported-profile test should still record exactly one box with the same text and caption. The internal-entry tests should still see the recorded requests through the installed fake, which proves that the scoped install takes effect during the search. If another test runs after a RecordedPowerEntry goes out of scope and still gets the default entry, the restore works too.